Saving charges from the out-patient request form does not work. The shared save routine quietly returns an empty result for any patient type other than "I", so nothing is written for OPD patients. Out-patient saves need to write requests, nurse-station marks, bills and stock moves by the out-patient form's own rules: OPD item flags and charge classes, the doctor's name as the requesting doctor, the surcharged price on the bill, a form type that carries over between rows, BIR-style slip numbers when asked for, and an "SAVE OPD CHARGES" user-update entry. In-patient saves must keep writing exactly what they write today.

Right now `RequestSave::save` returns an empty `RequestSaveResult` at once unless `patientType` is "I". Everything after that check follows in-patient rules. The slip is either the cash OR number or `nextChargeSlip`. The form type is looked up only for section rows and is cleared for every other row. The item flag and item class come from `itemFlagOf` and `itemClassOf`, which only look at the department. The requesting doctor is the doctor code. The bill's markup is `markupPercent`. The user-update log says "Save Charges for Patient: " followed by the id number. The out-patient form reaches this function and gets nothing back, because it was never taught any of its own rules.

The two forms differ in many small ways, and the differences are choices, not guesses the code could make on its own. I will describe each one in `RequestSaveKind` and carry it in the input. It covers: whether cash saves use the receipt number as the slip or leave it blank, BIR numbering, whether the form type carries across rows, the requesting doctor as a name or a code, whether an empty department counts as the section, whether cash saves write the log book, which value goes in the bill's thirteenth argument (markup percent or surcharged price), the doctor's-fee flag on MD lines, and the update prefix plus its key (charge slip or id number). I considered adding branches on `patientType` throughout the function. That would tie unrelated decisions to a single letter. A kind per form keeps each decision visible and testable, and both forms can share one save path and a common form base.

Some rules really do depend on the patient type and not on the form, so the flag and class helpers become `requestMarkerOf` and `chargeClassOf` and take `patientType` as well. The slip gets a third source. When `forBIR` is set and the kind allows BIR numbering, the slip comes from `GenerateChargeSlipFormat` with "ZQ" and "I" or "O", chosen by whether the trimmed id number is numeric. On cash saves the request line's `refNum` stays the OR number even if the slip is blank.

Edge cases. An out-patient row with a blank department has to be treated as the section for marks and billing, but the request line should still record the department as the row gives it. So I work out the effective `dept` after `addRequest`, and the section and stock tests use it. The nurse-station id may differ from `idNum`, so `stationId` takes `idNumber` when it is set and the trimmed `idNum` otherwise. I use it in the communication-file update, `markCharged` and the log book. The stock card used to be skipped when `bill.doctorsFee` was true. Since that flag can now be off for MD lines, I test `dept != "MD"` directly so that doctor lines never move stock.

Other work: the in-patient form moves onto a shared `frmRequestBase`, which takes over the blink colours, the message title and the shared wiring. Each form has to fill in `in.kind`, and the in-patient kind has to reproduce the old constants, including its update prefix. Callers that never set `idNumber` fall back to `idNum`, so they should keep working, but each caller probably still needs a check.

The test runs each kind through its own table of department rows. For each row it checks the item flag, patient type, requesting doctor and form type on the request, and the class and markup on the bill. For example, the ZQ row's markup should be 30 for the in-patient kind and 1560 for the out-patient kind. The out-patient requesting doctor should be "DR. JOSE SANTOS". The out-patient form type should carry forward. The log-book count and the user-update text before its key should also be checked. The in-patient rows confirm that today's output does not change.